Each test fixture builds and removes its own scratch directory in its own way. The rawdump fixture names its folder from the suite and test names only, with no process id, so two concurrent runs of the same test can clash over one directory. The other fixtures also repeat this boilerplate. Every test suite should get its scratch folder the same way, with names that are unique per run and cleanup that happens automatically.

Today DumpTest::SetUp reads the current test info and builds "rawdump_<suite>_<name>", replacing slashes so parameterised names still form a valid path. It puts that name under temp_directory_path, wipes any leftover copy and recreates it. TearDown removes it again. Unlike the recording and geodesy fixtures, it adds no pid. The recording, geodesy and end-to-end suites each carry their own variant too. I want one shared helper, testsupport::TempFolder, that takes a prefix, creates a unique directory, exposes Path() and removes the folder on destruction. With it, DumpTest needs no SetUp or TearDown.

I keep dir_ so that Path, WriteFile and the other helpers stay as they are. I make it a const member initialised from folder_.Path(). Members initialise in declaration order, so folder_ must be declared before dir_, or dir_ would read an unconstructed object. A member works better than an overridden SetUp because cleanup then rides on destruction. Worth checking: the helper has to sanitise slashes in parameterised test names and avoid collisions between processes. A test should confirm that two fixtures get distinct, existing folders and that each folder is gone after teardown.